Seeking a stereo song sometimes swaps its channels. When the start position, the editor's keys or the sync editor's rows set the clock to a time that falls inside a stereo frame (for example 1.0000114 s, or row 3 of an editor at 120 BPM and 8 rows per beat), every left sample plays on the right. Seeks should always resume on a whole frame, looping songs included, while the reported time stays exactly where it is today. Separately, a program that ends through exit() while a song plays, as Xlib does when the display goes away, must stop the audio cleanly and keep its own exit status.

Today `AudioSdl::setPosition` turns the seconds into a sample position by multiplying by `samplesPerSecond`. The test expectations suggest this counts interleaved samples, so it is twice 44100 for stereo. It then sets each playing instance to that position, or to that position modulo `getDecodedSize() / 2` when the instance loops. Nothing rounds to a frame. At 1.0000114 s the product is about 88,201, an odd index, so playback starts on a right sample and the channels swap for the rest of the song. Row 3 at 0.1875 s gives 16,537.5, which a plain cast truncates to an odd index as well. Row 2 at 0.125 s gives 11,025, odd too. A looping song has a third case: if its decoded length is not a whole number of frames, the modulo can also land mid-frame.

My fix truncates the wanted position once and rounds the length a looping instance wraps by down to whole frames, using `outputSpec.channels` with a floor of 1. Playback then starts at the start of the frame the time falls in. The reported position must not move. The clock reads its time back from the audio, so it should still read the exact sample the time falls on. If I rounded the reported value as well, row 2 would read slightly earlier than 0.125 s and the editor would drift. I will only round where the play position is set and keep the remainder for the reported time, as the comment in `setPosition` will say. The rest of that function, including the non-looping path, still needs a careful look so that it also starts on a frame.

The test is parameterised over whole seconds, an even sample, the odd sample after one second, editor rows 2 and 3, and looping cases at 1.9 and 1.9000114 s. The song is a 440 Hz tone remixed onto the left only. Each case checks four things. `getPosition` and the timer read `trunc(2 * 44100 * s) / 88200` exactly, wrapped modulo the decoded sample count for loops. The output matches the decoded PCM byte for byte from `2 * (sample / 2 * 2)`, with the song repeated after its end so the loop's own wrap is covered. The left peak is above 10000. The right peak is below 100. I decode with oggdec before the device opens because the disk driver writes silence while the device is paused. Outside this file, a player test checks a start position of 1.0000114 s, and the recorder spectrum test should start an export at 10 s.

The second problem is shutdown. The destructor is defaulted on the grounds that SDL may already be shut down. But exit() from a library's error handler destroys statics while SDL's audio thread is still mixing. The callback can then reach a freed mutex or spectrum state.

For that I will close the output and capture devices in the destructor, which waits for a running callback to return. The close is skipped when the destructor runs on the audio thread itself, tracked by a thread-local `mixing` flag, because that thread cannot wait for its own end. After SDL has quit, the ids are unknown to it and the close does nothing. The constructor touches `getMutex()` and `spectrumState()` first, so those statics are made earlier and destroyed later.

The exit test runs a helper binary under the disk driver with a kill timeout and captures stderr. It expects a normal exit with status 0, where 3 would mean the device still called back after the output was gone. It also expects at least 8 buffers of output, proving the song played. A sanitizer build would additionally flag any use after free in the callback.